The UI driver never types into 目标：. It only sets the field's text directly, so nothing confirms that a click puts the focus there or that keys typed into it reach the layer's box in the right order. This matters most for keys posted by another program, where a key and its character can arrive apart. The driver should click the field, type a few keys including Backspace, and report both the text and the focused window if the result is wrong. Text reads should never return a half-updated value. The screenshot should show 加强's tooltip.

`TextOf` sends two separate messages: `WM_GETTEXTLENGTH`, then `WM_GETTEXT` into a buffer of that length plus one. So far the driver has only read 目标： after `SetText` or after a paste, when the text is settled. The new check polls the field while the application is still processing keys. If the text grows between the two messages, the read is cut to the old length, and a `WaitFor` could match or report a value that never really existed. I'll loop instead: read the length and the text, read the length again, and return only when that second length equals the number of characters copied. If the window stops answering, the first `SendMessageTimeoutW` at the top of the loop still fails and returns "<no answer>", so the loop won't spin on a hung window.

For typing, I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (5, 5) inside the field, then a key-down and key-up for Q, U, X and Backspace. Each key carries its scan code from `MapVirtualKeyW`, and the key-up uses the released and previous-state bits. I post the messages rather than using `SendInput` because `SendInput` depends on which window is in the foreground. Posting is also exactly the case that goes wrong: `TranslateMessage` queues a key's `WM_CHAR` behind whatever is already waiting, so here the next posted key. The back end's loop is now being changed to take a key's characters off the queue right behind it and hand them to `KeyboardInput` with the key. This test is what pins that down. No Shift is held, so the expected result is "qu": the X is typed and then erased by Backspace.

If the text doesn't become "qu" within the wait, the message shows what was actually read. It also names the focused window, from `GetGUIThreadInfo` on the main window's thread. That way a failed click (focus elsewhere) can be told apart from lost or reordered characters. The focus question matters more now that the keyboard code is given its target window instead of working it out from `GetFocus`. After the check, `SetText` restores `kPlainText` as before, so the screenshot doesn't change.

For the tooltip, I need 加强's rectangle. `TB_GETRECT` writes a `RECT` through its lparam, and that pointer must be valid in quillan's process. So the new helper follows `ReadToolbar`: it opens the process, allocates a `RECT` there with `VirtualAllocEx`, sends the message, reads the result back and frees the memory. I take the centre, convert it with `ClientToScreen`, place the cursor 3 pixels off the centre, and then move it onto the centre. This gives the toolbar a real mouse move to hover on. Then I sleep 2500 ms so the tip has time to open before the screenshot is taken.

If the rectangle can't be read, I skip the hover rather than fail. Its only purpose is the screenshot. The timing is a guess, and if the tip is slower under some hosts the screenshot simply won't show it. That's acceptable, since nothing asserts on it.

I also want to leave a note that the window's icon is not checked on purpose. Wine answers `WM_GETICON` from another process with no icon, so such a check would fail there for reasons unrelated to quillan. The keyboard test itself should fix two things: the exact text "qu" and that Backspace is applied after the preceding character; the focus after the click is only reported.